When a module song's gain drops to zero, the mixer keeps decoding it, unlike an Ogg song, which is passed over unheard and sought past. MP3 songs have the same problem. Module and MP3 songs at no gain should be treated the way Ogg songs are: not decoded, the output allowed to sleep, and their place kept through the silence. A looping module should go round the stretch its own end-jump leads back to. A non-looping one should reach its end. When raised again, a song should carry on from where it would have been, with the notes that ring into that place still ringing, and without a click.

Today `ModuleSource` gives the mixer nothing to pass a silent song over by. Open works out `mDuration` but never turns it into a frame count. A seek by time calls `openmpt_module_set_position_seconds` once and takes wherever the library lands. The header comment says such a seek sounds like the song opened afresh and moved there, so every note playing into the place is cut. In `Stream::Fill`, a looping target past the length wraps as `target % mLength`, which means going round from frame 0. That is right for an Ogg file, but for a module whose last pattern jumps back to, say, order 1, it would come back in the wrong spot.

So the source needs to report three things: a length, where its loop begins, and a seek that lands on the frame asked for and sounds as if the song had played up to it. For the length I round `mDuration * rate` to frames, with a floor of 1. A file can claim an absurd duration, so anything at or past 24 hours is treated as unknown and left at -1, and that song is decoded as before. For the loop start, I think the simplest reliable trick the library offers is this: a module moved to its end sits on the row its jump leads to. I read that order and row on a throwaway module, then time that row on a second fresh one, so the playing module is never disturbed. I cache the result in `mLoopFrame`. It is 0 when the target is order 0, row 0, or the time is not inside (0, duration). `Stream::Fill` then wraps into [from, mLength) with the loop frame only when it lies strictly between 0 and the length, and otherwise wraps from 0.

For the seek I turn on `seek.sync_samples` so the library plays channel state up to the place. The library lands on a row start at or after the requested time, so a single call usually overshoots. Instead I ask again earlier, starting 0.05 s back and doubling, until the landing is no more than half a frame past the target or the back-off reaches past the song's start. The gap from the landing to the target is then read and dropped. I do the dropping in `Read`, not in the seek, because moves are made on the decoding thread by the next read anyway. That loop has to update `mLast` so an end ramp still starts from the true last sample. If the song ends before the drop is done, the loop stops and the song ends there, as it would have. `ForgetEnd` must also clear `mDropFrames`, so an order seek after a time seek does not inherit a pending drop.

A move to or past `mFrames` needs its own handling. The library's end is where a loop continues from, so I position at `mDuration`. When the song does not loop, I set `mEndAfterRamp` so the next read answers 0. The drop loop is skipped in that state.

The MP3 source needs an exact length too. Its decoder's length is only an estimate, so it scans the frame headers once at construction and restarts the decoder afterward. The test harness also needs the `StreamSource` overrides for `Frames` and `LoopFrame`.

A mixer test should open the XM fixtures and the MP3s through a counting wrapper. It should check that no reads happen while silent, and that the samples after the raise match a song never silenced, within a small tolerance. Cases should cover: within the first pass, several times round a looping song, round a song whose loop covers only its second order, past the end of a non-looping one, and the same for VBR and constant-rate MP3s.